The startup-check test file, along with several neighbouring sources and tests, does not match the project's formatting style. A number of lines run past the column limit, and wrapped string concatenations put the `+` at the start of the continuation line instead of at the end. Running the formatter over these files would rewrite them, which makes real changes harder to review. The files should be brought into line with the configured style. Behaviour must not change: every test must still check the same values and the same message texts.

In the startup-check tests, several assertions sit on one long line. Examples are the `settingsStore().contains(...)` and `settingsStore().value(...)` checks against `userStartupSection(world)` and `"DataPath"`, the comparison of the first prompter text with the "Error 76 (Path not found)" message, and the "Error Changing ini Paths, new folder not found - " comparison. Each of these is longer than the formatter allows. The matching production code in `StartupCheck::reportError`, `FileCreator::AddFolder` and `FileCreator::writeFile` wraps concatenations with a leading `+`. `fallbackSuppName` also keeps each `case` and its `return` on one line. None of this follows the configured style.

This is purely a layout problem, so I want the formatter's own output and not hand-picked line breaks. If I place breaks myself, the next formatter run will probably move them again. The test file gets only the wraps the tool produces. Long argument lists break after a comma, with the continuation aligned under the opening parenthesis. A concatenation that overflows breaks after a `+`, and the next operand is indented one step further.

The main edge case is string literals. The expected texts are compared exactly against what `reportError` and `ChangeiniPaths` build. Examples are "Error 76 (Path not found) in Startup_Check Line=30" and the "new folder not found - " prefix followed by the path and "/gone". A break must fall between tokens, never inside a `QStringLiteral`, and no characters may be added to or lost from a literal. I will also check that the order of the concatenated pieces stays exactly as it is. Only the operator moves to the end of the line. The final `base` argument of the `QCOMPARE` on `DataPath` stays a separate argument and is not joined into the call before it.

Other files need the same treatment so the whole tree is consistent. These are the district-file tests, the file-creator tests, and the startup-check and file-creator sources. In `fallbackSuppName`, each case label goes on its own line with the `return` below it. The switch still returns the same file names for 1, 1946, 1965, 1974 and 1993, and an empty string by default. I should keep the reformatting strictly mechanical everywhere and not slip in any rewording or logic edits. That way a reviewer can confirm it by whitespace and line-break alone.

No new test is needed, because nothing observable changes. The existing suite is the check. The startup-check tests must still pass unchanged: the complete folder is left alone, the folder lacking only Output is repaired, a missing folder is an error, a failed repair lists what is still missing, and the data folder can be changed. If any of them failed, it would mean a literal or an argument was damaged during wrapping. A second formatter run that changes nothing is the other signal that the files now conform.